Tab and Shift+Tab in a window run their own copy of the user-action sequence. That copy hands over pending text, counts the action depth and calls ui::dispatch, and it reaches into ViewContext's internals to do it. Control actions and field commits each carry the same sequence inline. The aim is one place that defines how a user action runs, so the three paths cannot drift apart, and ViewContext no longer exposes its internals to the view.

Right now ViewContext::userAction and commitAction each open a scoped Action guard around ui::dispatch, then check holds(model, native) and call update() under an Updating guard. Win32View::tab does the same by hand: it calls the public commitPending, builds a ViewContext::Action, and calls ui::dispatch with moveFocus. Action and commitPending are public only because tab needs them. So the rule "dispatch under the depth count, actionsDone at the outermost end" is written three times.

I'll add a userAction overload that takes only the action, for input aimed at the window rather than at one control. I'll also pull out a private act() that bumps actionDepth_, dispatches, and fires actionsDone when the depth returns to zero, and a private showAgain() that holds the holds-then-update step. After that Action and commitPending can become private or go away. I prefer a plain increment and decrement over the RAII class because ui::dispatch lets no exception out. The decrement therefore always runs, and a comment should say so. The window overload has no source control to refresh. Tab keeps its own focus and selection handling after the call, and dispatch.h drops out of the view. A test should check two things. A Tab with pending text commits that text before focus moves. A nested action fires actionsDone only once, at the outermost level.